The class plan editor accepts weekly lesson counts that no timetable can hold. Today only negative counts are refused, so 0 or anything above 35 gets through, and so does a row whose total would pass 35. Entry should allow only whole numbers from 1 to 35, matching what scheduling and analysis expect.

Right now Enter in the class plan editor only refuses a count below 0, with "添加记录失败  每周节数不能小于0". That means 0, 36 and 99 are all saved. Entering a count for a teacher who already has a row adds to that row, so a sum can also climb past 35 without any check. The analysis side is being tightened to treat any stored count outside whole numbers 1 to 35 as blocking, so the editor should not be able to write such a value. I'll check the count box on its own first. A value that is not an integer in 1..35 gets "节数必须是1到35之间的整数。", the box turns red, and focus stays in it, the same way other refused Enters behave.

After that, when the entry merges into an existing row, I'll check the total it would reach. If that passes 35, the editor refuses with "添加记录失败  每周节数合计不能超过35" and leaves the list unchanged. The test should cover -1, 0, 36 and 99 through the per-box path, each with the message, red box and focus. It should then enter 29 onto the existing 数学|李|7 row and confirm the list still reads 7.